The helper that works out which part of a paged picture's unit square actually covers filled page cells always answers "yes", even when the part it finds is empty after clamping to [0, 1] or when the texel range collapses. Callers then go on to draw quads that cover nothing. The step that turns a texel rectangle on a page into a part of the unit square is also buried inside that helper, so other draw-trimming code (such as trimming by a picture's alpha) cannot reuse it. It should report when the part is empty, and the mapping should be usable on its own.

Today `CoveredPart` finds the page by name and, per axis, turns the texture transform's scale and offset into texel units. It clamps the shown texel span to the page, narrows it to the cells that `CoveredCells` reports as covered, and widens that by one texel before and two after, for the linear filter. It then maps the bounds back through the transform into u/v and clamps them to [0, 1]. It ends with `return true` no matter what came out, so a part with `part[0] >= part[2]` or `part[1] >= part[3]` still counts as something to draw.

I want two things. First, the texel-rectangle-to-square-part mapping should be a function of its own, `RectPart(t, rect, size, part)`. It takes an integer rectangle laid out as low x, low y, high x, high y (with the filter margins already applied) and the page size. That is the natural shape for another caller that has a texel rectangle from somewhere other than the page cells, and the alpha cells now being described per picture are the likely candidate. Second, its answer should mean something: true only when the rectangle is non-inverted and the clamped part has positive width and height on both axes. I keep the scale and offset recomputation inside `RectPart` instead of passing them in. It is cheap, and it keeps the function self-contained for callers that only have `t` and a rectangle. The page size moves into a two-element array set up before the axis loop, so both the cell search and `RectPart` read the same values. I also rewrite `WithinPicture` as one min/max comparison with the same 1e-4 slack. Its behaviour does not change.

On edge cases, the comment about a zero scale stays with the mapping. One texel stretched over the square gives ±infinity for `a` and `b`, and after the min/max and clamp that becomes the whole side. A negative scale, for a flipped picture, is still handled by taking the min and max of `a` and `b`. One case I need to think through is a zero scale where the rectangle edge lands exactly on the offset. That gives 0/0, and a NaN propagating through `std::clamp` and the final comparisons probably makes the answer false, which would skip a draw that should happen. I want to check whether that can arise for real page offsets. The rectangle check itself only guards against the cell narrowing leaving a start three or more texels past the end.

`RectPart` is defined after `CoveredPart` in the file, so it needs a declaration ahead of it, probably in the texture pages header alongside `CoveredPart`. Every caller of `CoveredPart` must now honour a false result and skip the draw instead of assuming success. The square-part drawing code elsewhere is where that matters, and I need to look through it.

A test should pin down several results. A picture shown whole on a fully covered page gives 0..1 on both axes and true. A transform whose shown range falls outside the filled cells gives false. A flipped scale yields the same part as the unflipped one. A zero scale yields the full side. Calling `RectPart` directly with an inverted rectangle returns false.